The system-call layer only builds on POSIX. It includes unistd.h and binds open, write, fsync and close, so the library cannot compile with a Windows C run-time. I want it to build and behave the same on Windows, so the rest of the Windows port can sit on top of it.

Right now RealOpen calls ::open. SysCalls() hands out a static TSysCalls filled with &::write, &::fsync and &::close, and the file includes unistd.h without condition. None of that exists under MSVC, and it blocks the rest of the port. On Windows, file streams and the replace-by-temporary-file stream move to their own files and use fds from _open_osfhandle, so they still need this table. The Windows C run-time has close equivalents: _open, _write, _commit and _close, all in io.h. So I will guard the includes and give Windows its own RealOpen and SysCalls() behind _WIN32. The test override, TSysCallsOverride, stays shared.

The one mismatch is _write. It takes an unsigned count and returns an int, while the table slot expects write's ssize_t(int, const void*, size_t) shape. A small wrapper in an anonymous namespace casts the count. A count above the unsigned range would be truncated. FdWrite probably chunks its writes, but that still needs a look. _commit and _close already fit the fsync and close slots, which ends up in FlushFileBuffers. Also to check: that mode_t and ssize_t are defined on Windows, probably in SysCalls.h. A test should swap in a table through TSysCallsOverride and confirm the calls reach it. It should also write a file through the real table on Windows and read it back.